When the disk fills up while an edit is being recorded in the undo history, that step is lost. Undo and redo can then skip over it or lose their place in the history. The user's edit should stay on the canvas, and its history entry should be written once space returns. Undo and redo should be refused until then. The user should be told once, not after every step.

Today a failed snapshot write leaves the counters (HistoryPosition, RedoCount, SnapshotCount) and the files untouched and reports an error. The canvas already shows the new state, though, so undo from there jumps back past an edit that was never recorded. Later steps pile up on top of that gap. The history on disk and what the user sees drift apart, and nothing remembers the difference. I want the document itself to carry what the disk has not caught up with. That means the unwritten steps, oldest first, each with its name and snapshot bytes. It also needs a flag for a recovery note that is older than the counters, and a flag saying the low-space warning has already been given for this window. So I add a small journal struct to Document next to the history counters, rather than keeping global state in the history code.

The history code then writes pending steps in order before any new step or any undo. It refuses undo while a pending step cannot be written. It limits the memory those steps use by merging the newest entries. Tests should check several things. After B fails and C follows, both wait in Pending, and only B's failure shows a message. Undo is refused and leaves the canvas alone. Once space returns, B and C land on disk in order, undo reaches B, and redo brings C back.